The program needs to lower-case text, for example to compare names without regard to case, and today it has no way to do that by the system's own case mapping on every platform. It should work for letters beyond ASCII, with the same result from the X11, Win32 and headless backends.

The platform interface already carries per-system services such as executablePath(), system colours and text drawing. Nothing there maps case, so callers would have to fall back on byte-wise tolower, which breaks UTF-8 letters like umlauts. I'm making it a pure virtual lowerCase on Platform so every backend has to answer. Win32 has a native mapping: I widen the text, run CharLowerBuffW, and convert back to UTF-8. The wide form keeps characters the ANSI code page cannot hold.

X11 has no such call, so the X11 backend and the headless backend both delegate to a shared locale::lowerCase helper. They then agree with each other, and headless tests exercise the same code that Linux ships. The header comment of the X11 file should list lower case among its features. A test should check ASCII, accented letters, text with nothing to change, and the empty string, which Win32 skips before calling the API.